Modal windows such as message boxes, yes/no questions, error boxes and the new stream dialog can be minimised on their own. That leaves the blocked window behind them with no way back to the dialog. These windows should show only a title and a close button, with no minimise or maximise button.

Right now ScreenNotices builds a QMessageBox in message, askYesNo and showError and calls exec() with the default window flags. Depending on the platform, that frame can offer minimise and maximise. If the user minimises the modal box by itself, its owner stays blocked and nothing obvious brings the box back. Other modal windows, like the new stream dialog TForm2, probably have the same frame problem.

I want one shared helper, declared next to ApplicationTitle and notify, that sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Listing only the hints I want drops the minimise and maximise buttons. I'd rather not repeat the flag set in each message box and each form, so each one calls the helper after it is built and before exec(). TForm2 also has to call it, which is in another file. A test on TForm2 should check that the title and close hints are set, that neither minimise nor maximise is set, and that the window type is exactly Qt::Dialog.